The option dialogs for picture 21 (force polygon, frmKONTEXT21) and picture 11 (cross-section, frmKONTEXT11) each repeat the same plumbing. That covers the two constructors, opening a page modally, wiring the OK and Abbrechen buttons, checking the focused field before storing, and closing the window once the redraw succeeds. Each copy has to be kept in step by hand, and any fix to OK/cancel handling has to be made twice. I want this shared behaviour to live in one place so both dialogs act the same way. What each dialog builds, loads and stores must not change.

Today frmKONTEXT21 keeps its own settings_ function, store_, and ServedWindow target_. open() deletes the old window, sets the target, fetches the store and builds. It then connects cmdOK to cmdOK_Click, which bails out unless the window exists and checkFocusedBox() passes, and then calls store(). It also connects cmdABBRECHEN to cmdABBRECHEN_Click, which unloads the window. At the end, store() calls target_.redraw(run, {21, 24}) and unloads the window if that succeeds. frmKONTEXT11 does the same thing with {11, 13}. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

My plan is to make both forms derive from the shared OptionDialog and inherit its constructors through a using-declaration. The forms pass the dialog-specific parts down through virtuals: store() and currentWindow(), which returns w_.window. The base then owns the shared steps. begin(page) replaces the delete, set and fetch sequence. connectButtons(*window) wires OK and Abbrechen, with OK keeping the focused-box check. finish(run, pictures) does the redraw and unloads on success. show() moves to the base as well, since it only called open() and exec(). I prefer this to a free helper function because the base has to reach each form's window and store() to run OK. Virtuals express that cleanly, and the members that were duplicated move into one place.

The early returns inside store() still leave the dialog open, because they return before finish() is reached. The destructor still deletes w_.window, so the base must not delete that window a second time. Once the buttons are wired by the base, the CommandButton include is no longer needed. Callers that used cmdOK_Click or cmdABBRECHEN_Click directly, including tests, need a look and probably have to move to whatever the base exposes. Tests should confirm three things. OK with an invalid focused field neither stores nor closes. A successful OK redraws pictures 21 and 24 (or 11 and 13) and closes. Cancel closes without writing anything.